Reports whose main query returns millions of rows have to be laid out as those rows are read, without keeping them all in memory. Today, though, a template's somma() totals are only computed over a complete, in-memory data set. Streamed reports need the same exact decimal totals, accumulated one row at a time.

At the moment an Expression can evaluate a row and can list every field name it reads through names()/collect. Any somma() inside it is probably resolved from Context::aggregates, which are keyed per Sum node and filled from a whole data set. A streaming layout has no such data set. It sees each row once, so it needs a way to fold that row into each somma() as the row arrives. It also has to know beforehand which fields are read inside sums, so it can decide whether streaming is possible and which columns the sums depend on.

I'll add two walks over the node tree. The first collects names that appear under a Sum and flags a Sum nested inside another Sum. A nested sum would be evaluated per row inside the outer sum's argument, so the caller probably has to refuse to stream it. The second walk, for each Sum node, adds eval of its argument for the given row into a map keyed by the node's address, and does not descend below it. That address key is the same one aggregates uses, so once the last row is added the map can become the aggregates directly. Using the same Decimale eval keeps the totals identical to the whole-data-set path. A test should check that streamed totals equal the non-streamed ones, and that the nested flag is set.